The test helpers peek into the cipher's private round-key tables through a friend inspector class, so tests depend on the cipher's internal layout. Tests should check the key schedule through the shared library's own functions, and the cipher should no longer need to grant test access.

Right now the test support header defines CRijnDaelInspector, which reads m_Ke and m_Kd straight out of a CRijnDael instance by row and column. That only works if CRijnDael declares it a friend, which ties the production class to the test code and to how it stores its schedule. It looks like the key expansion now lives, or is meant to live, in the library's detail namespace. So I'm including Lib.h here, bringing sealwrit::detail into scope for the tests and the fuzz target, and dropping the inspector. The header comment's mention of a window into the key schedule goes as well.

A using-directive in a header is normally a smell, but this header is only pulled in by tests and the fuzz target, so it saves repeating qualifiers there. I still need to find every caller of CRijnDaelInspector::Ke/Kd and move it to the detail functions. I should also remove the friend declaration from CRijnDael and check whether Lib.h's names collide with anything the tests already declare. The key-schedule tests should keep comparing against the published expansion vectors for every key size. They can get the round keys from the library function, without reaching into the class.